The quick start's paragraph lookup in the RTF reader does not always give what the full load gives. This happens when a file has a second, often broken, copy of the document appended after the first one's closing brace. A position in that appended copy can come back as a paragraph, even though the full load shows nothing there. Reading from the body's start can also be cut short, or can keep asking for more bytes after the document has closed. I want the lookup to match the full load at every byte of such files. I also want a way to check this on small test files.

Today pickParagraph runs secondDocument over the window's bytes in every case. When it finds a second document's start, it truncates the reading there and treats that point as the end of the file. From the body's start this is the wrong test, because a body can itself be wrapped in a second {\rtf group. There the document's own closing brace is what really ends it. So for a window that starts at the body, I skip the search and pass startsAtBody down to Reader::runFragment. With that, the reader knows the only open groups are the document's own. It sets fragmentBase_ to 0, stops reading where the document closes, and reports this through documentEnded(). readAround copies that flag into Reading. Once the document has ended, asking for later bytes is pointless, so needsLaterBytes also requires that documentEnded is false.

A second gap is the position itself. readingStart can move the reading's start past the position, when the position falls in the line before it. Without a paragraph the pick then asked for no earlier bytes, because beginsBefore was false. I make needsEarlierBytes true whenever the position is less than start.

The harder case is a window read from the middle of the body. There, text in an appended copy looks like ordinary document text, so paragraphAt would return a paragraph where the full load has none. I could scan backwards for a second document on every lookup, but that costs reads on every sound file. Instead I first check cheaply whether the file ends as a single document would. I read its last bytes, at most kQuickStartWindowBytes back from the end and never before the body. The file counts as ending as one document when that tail holds no second document's start, and its last '}' has neither a backslash nor an opening brace after it. If that read fails, I assume the file is sound. Only when this check fails do I search backwards from the position. The search starts at kQuickStartWindowBytes and grows the reach eightfold each round, stopping at the body's start or at kQuickStartMaxReach. If it finds a second document's start, paragraphAt returns no paragraph, with that start as textEnd. This matches what the tests expect for the tail: a textEnd at or after the last paragraph's end, and no later than the position.

I only do this after the window loop has settled on a paragraph and the window did not start at the body. A reading from the body already stops at the document's own brace, so it needs no such check.

To test window edges without building huge files, paragraphAt takes firstWindowBytes, which defaults to kQuickStartWindowBytes. The first window's split keeps the same proportion as kQuickStartBytesBefore takes of the window, and each side gets at least one byte so the loop can still grow. Other changes go with this. The Reader must not treat a control word that the fragment's end may have cut off as complete, and it tracks documentLevel_ for a body wrapped in a second {\rtf group. Hidden text is dropped, and a paragraph that holds only hidden text counts as none, so that both readings agree. assumeOtherFormatting has to flip hidden as well.

The tests should pin down that, at sampled positions of each drawn file, the quick start gives the full load's paragraph, or none past the last one with a textEnd in range. They should do the same for small odd files read with tiny first windows, so that window ends and reading starts land on every byte.